The plug-in accepts a topic that contains MQTT wildcards (+ or #) when it loads or reloads its configuration, and then every publish fails. A reload with such a topic, or with an unusable QoS, should be refused and should leave the running configuration as it was, the same as a broken file. The options checker and the plug-in should also agree on what counts as a wildcard.

Right now this file has its own local has_wildcard. It walks the topic and, at each "${" that has a closing '}' somewhere after it, jumps to that brace, so a variable name may contain + or #. Any other + or # returns true. The function feeds two warnings: one for the will topic, which libmosquitto refuses, and one for the publish topic. These are only warnings in the checker. The plug-in's Reload applies whatever topic it reads. I am adding a check in the plug-in that works on the would-be topic and QoS and throws before anything is assigned. That check needs exactly the same wildcard rule. If I wrote a second copy, the two would drift apart, and the checker could pass a topic that the plug-in then refuses, or the reverse. So I move the rule into the shared publish_values header. This file includes it and calls the shared predicate in both places, and the warning texts stay as they are.

The edge cases that have to survive the move are the "${...}" skip and the case of a "${" with no closing brace. In that case nothing is skipped, so a later + or # still counts as a wildcard. Tests should pin down these cases: "${a+b}" is not flagged, "a/+/b" and "a/#" are flagged, "${a+" is flagged, and a wildcard after a closed variable, such as "${x}/#", is flagged. They should also confirm that an empty topic still gets its own warning rather than the wildcard one.